The plume calculation should refuse inputs it cannot represent properly, and it should do so before any table is written. Two cases need this: a table whose intervals reach beyond 100 km, and a source whose emission does not wholly enter the vertical grid. Each refusal should give a clear message that quotes the offending values, instead of running on. This matters because a source that loses part of its emission, or a table that runs too far, would quietly distort every concentration calculated downstream.

CalcPlume already rejects an invalid interval count before the table is touched, with the CalcPlume.3 message. I am adding two checks of the same kind. The first caps the reach, ni times li, at 100000 m. The second refuses a source at height hq with extent cq unless its emission lies wholly inside the vertical grid, which runs from 0 to 1000 m in the test fixture. The message reports the fraction that does enter as "flux". I prefer refusing over clamping the source into the grid. Clamping would silently drop or move emission mass, and the user would never learn that their heights were off. The refusal goes alongside the other parameter checks, so the function returns -1 and leaves the table untouched.

The boundaries need care. With ni=200, li=500 gives exactly 100000 m and must pass. li=500.1 comes to 100020 m and must fail, so the comparison is strict. A point source at hq=1000 sits on the top edge and is refused with flux 0.5. hq=990 with cq=20 is also refused with flux 0.5. hq=-5 with cq=2 lies entirely below ground and is refused with flux 0. hq=-5 with cq=0 is the exception: it is accepted and spread over the lowest cell from the ground, so a point at or below ground keeps working. The test loops over these cases. For each one it resets the messages, sets prm::li, hq and cq, captures the log, and checks the return code and the exact text, including the CalcPlume.4 and CalcPlume.5 tags.